In the journal entry grid, a user can type a VAT code, VAT amount or VAT account into a line whose account, or contra account, takes no VAT. The grid lets them leave the cell without complaint. When the line is stored, the store silently resets that field to 0. The user's input disappears and nobody tells them. This also happens on lines with a debtor's collective account. The wanted behaviour: when the user leaves such a VAT field, they are told it is not allowed, with a message that names the field, and the line is left untouched. A line that is already posted is not checked.

Today `BTWKodeVerlaten` and `BTWKodeTegenrekeningVerlaten` are the only checks on VAT fields when a cell is left. The first returns false for a posted line, or for a code outside 1 to 10. Otherwise, if the account does not allow the code, it shows "BTW-kode niet toegestaan" and returns false. The second does the same for the contra account, and also refuses when there is no contra account. Nothing like this runs for the VAT amount or VAT account columns on either side. Those values reach the store's VAT step, `BTWVanRegelBepalen`, which zeroes whatever the side's account cannot carry. That zeroing is where the input silently disappears.

Rather than re-encoding the account rules (no VAT code on the ledger account, no contra account, a debtor/creditor collective account), I'll let the store decide. I copy the line, run `BTWVanRegelBepalen` on the copy with `opzoeken.instellingen()`, and compare the field for the column being left. If the user typed a nonzero value and the stored copy holds zero, I refuse with a message naming that column. There is one message per column: code, amount, account, and contra-account versions of amount and account, with the contra code sharing the code message. The advantage is that the check and the store can never disagree, which a second hand-written rule set would risk. The function takes the line as const. It must not change anything, only tell. Posted lines return true immediately, because they are no longer the user's to correct. Amounts need their own comparison through `Currency::isZero`, because `Currency` is not compared against 0 the way the integer fields are.

The refusal from the code checks also needs to reach the grid. The grid must hold the cursor in the cell. It must also block commands like sluiten, verlaten, sepa, afschriften and f9 while such a line is pending. So the two code functions get an optional `bool *geweigerd` out-parameter that is set when they show their message. Their existing return value still means "changed something". Wiring that into the grid and the command handling is the other change. The grid-level tests in the other test file need rows for a contra VAT code on contra account 2000, committed by Down or a click and by each command. Whether the Return and Tab commits already go through the old path still needs a look.

Some edge cases to cover. A code of 0 is not a typed value, so it passes. Code 98 lies outside the 1–10 range that `BTWKodeVerlaten` looks at. The store still clears it on an account without VAT, so the new check must catch it too. That is a case the old function alone misses. A contra amount on a line whose contra account does take VAT must pass. The contra account field with no contra account at all must be refused.

The unit test is data-driven over `soort`, account, contra account, column, value and expected message, with an empty message meaning the field is kept. It pins down three things. The return value equals whether the message is empty. Exactly that one message appears, and nothing appears when the field is kept. And `naarOpslag()` of the line is unchanged afterwards, which proves nothing was modified. The test then sets `KodeVerwerkt` to "Z", clears the script, and asserts true with no messages, which covers the posted-line bypass.

The rows use account 2000 without VAT, 8000 with VAT, and debtor 1001 against the collective account, with values like code 5, 100 cents, and account 1520. The existing `btwKodeKolommen` test already relies on "BTW-kode niet toegestaan". The new code messages reuse that exact text, so the user sees the same wording whichever path triggers the refusal.